`corvane check` passes configurations that load but are probably wrong: misspelt provider or ini keys, a null claim attribute, users lacking the attribute or holding a number, two users whose emails normalise to the same address, several keys without a kid. It should warn about each, naming the key and file, and a `--strict` mode should fail on warnings. `auth` only says "not authenticated"; it should explain why, especially for malformed Authorization headers, and say when no provider was named. `keygen` must refuse a symbolic link as the key-set path before writing the private key.

Today `check` reports each provider and its status, and exits 1 when one is skipped, but it says nothing about settings that construction quietly accepts. A `claim_atribute` typo, a `corvane.log_levle` line, or a user whose email is the integer 7 all load, and the operator only finds out when nobody can log in. `auth` on a refused token prints "not authenticated" plus whatever the library logs as a warning. That explains a bad signature or an expired token, but not a header that is wrong as text: a lowercase "bearer", two blanks, a trailing space, a raw compact JWT, or standard base64 with missing padding or URL-safe characters.

For `check`, I want a `warnings` array in the JSON report. Each entry carries `key`, `message` and `file`. Warnings alone leave the exit code at 0, and `--strict` turns any warning into exit 1. Keys should be fully qualified so they point at the spot: `identity_providers.local.claim_atribute` for provider settings, the ini key itself, `carol.email` for a user. Where a known key is close, the message should suggest it ("did you mean ..."). An unknown key with nothing near it gets "unknown key ..., ignored". Duplicate normalised emails get one warning naming every user involved, and keys without a kid get one warning that counts them. That gives exactly one warning per mistake, which the test can assert.

The test is table driven. Each case mutates a fresh `Site`, writes it, and checks several things: exit 0 without `--strict`, exactly one warning, the key ending in the expected suffix, the message containing the expected phrase, a non-empty file, and exit 1 with `--strict`. A clean site must give an empty warnings array and exit 0 under `--strict`, so the checks cannot be noisy. The key-set case writes two ES256 public keys with `kid` erased through `write_key_set`.

For `auth`, the readable output gains a "why:" line. When verification fails for a token-level reason, the line refers back to the warning. For header problems it names the cause. "Bearer !!!" should say the "!" at position 8 is not standard base64. "Bearer abc" and "Bearer ab=" should say the value ends with "=" or "==" respectively. "gA==" should be reported as decoding to a byte of 128 or above. The JSON mode still gives exit 1 and a null `user_id`. Both calls now authenticate, and their request-log records are labelled "request log, ..." so that the repeated output reads as two runs rather than a duplicate. Without `--idp-id`, the output should say "no provider was named: pass --idp-id ID" and list the ready providers. A name given through `--idp-header` that matches no provider should report that it is not ready.

The shared `provider` helper in the site fixture moves to `corvane::testing::email_provider` in the policy fixture, so the broken-provider case in the existing check test switches to that name. The `b64decode_padded` helper the auth test uses needs to exist in the test support code.

`keygen` writes the private key and then the key set. If the key-set path is a symbolic link, it should stop with exit 2 and a "symbolic link" message before the private key file exists, because a half-done run leaves confusing state. The test creates the link to the existing jwks and asserts that `l.json` was never written. The atomic writers themselves are covered in the jwk tools tests. Here I only pin down the order and the exit code.